Pressing F1 in the Password Setup dialog does nothing today, and the time and calendar dialogs behave the same way. Elsewhere in the application, F1 opens the help. Users should get the same help from F1 in these dialogs, so the key behaves the same everywhere.

FrmPasswordSetup's constructor sets the window title and then builds its controls through SetUpAccessDialog from kFrmPasswordSetupLayout. Nothing in it binds F1, so the key has no effect while this dialog has focus. There is already a help helper, AddHelpKey, in ui/help.h. It takes the widget and probably attaches an F1 shortcut that opens the help. So the fix is to include that header and call AddHelpKey(this) early in the constructor. I would not write a local QShortcut or a keyPressEvent override, because that would copy behaviour that belongs in one place.

FrmTime and FrmCalendar have the same gap and get the same call, placed right after setObjectName. I still need to check whether SetUpAccessDialog or any child control catches F1 before the dialog-level shortcut sees it, because focus in a QLineEdit such as Text1 could matter. A test should open each dialog, send F1 with focus on a child widget, and assert that the help request fires exactly once.